When writing a list of lines to a file is interrupted, the file can be left empty or cut short, and a later run cannot tell that file from one the user made. The file should either not appear at all or appear whole. Commands that walk the same folder pass after pass should also stop re-reading its listing from disk when nothing they did has changed it.

Today WriteLines hands the text straight to fs_->WriteFile at the final name. That call creates or empties the file and then writes it, so an interruption in between leaves an empty or partial file at the user's path. I'll write the text to a hidden temporary in the same parent folder, then rename it over the target with replacement allowed. Keeping the temporary in the same folder keeps the rename inside one folder rather than across places. If either step fails, I delete the temporary and rethrow. A temporary that survives a crash carries kTemporaryPrefix, which the next command already sweeps. PlaceAcross builds the same kind of name and does the same quiet delete, so I'll move both into TemporaryIn and DiscardTemporary and have both callers use them. resolver_.Added still runs once, after the rename, for the real name.

Files currently calls ReadFolder on every call and only skips rebuilding the answer when the filtered listing equals the remembered one. So the disk read happens every pass. I'll key the memo on a Resolver change mark instead. It pairs a per-folder count of file changes, bumped in Added for files and in Removed, with a global count bumped by FolderRemoved and by Start. Start bumping the global count means no memo outlives a command. Changes made outside the command during a run go unseen; I'll say so in a comment, and a file gone meanwhile still fails when it is used. Tests should pin down three things. A failed rename leaves the target untouched and no temporary behind. A second Files call does not read the folder. A write, a delete, a folder removal or a new Start forces a fresh read.